Loading a sound file parses its whole iXML chunk into a DOM, even though the loader only reads a few dozen values and most files are never changed. That parse is costly. Loaded files should answer their iXML getters without paying for a full parse up front, while returning exactly the same values. A DOM should be built only when one is really needed.

Today GetiXMLFileInfos calls SetContent, so every loaded file builds a DOM. The header declares OrvexTrackData, which returns a QDomElement, and getters such as GetiXMLPolyTrackName go through TrackByChild and ChildText on DOM nodes. I am switching the load to SetContentIndexed. The getters then read through Read(), which passes the scan-index root while the document is indexed and the DOM root otherwise. Returning QDomElement would force the DOM to be built, so I replace OrvexTrackData with OrvexTrackText and add PolyTrackText. Both return a QString and are written once over a templated element type.

IsAdoptedPending depends on IsDeferred. An indexed document still counts as deferred, yet it is not an adoption, so I exclude it with !IsIndexed(). AdoptiXMLOfTwin should test the twin's IsAdoptedPending rather than IsDeferred. Tests should check that each getter returns the same value on an indexed file as on the built DOM. They should also cover absent elements (blank versus empty text) and confirm that a setter forces the DOM to be built.